r27ctl can list a keytable file, but it cannot compare two configurations. I want to see how one keytable file differs from another, or from what the keypad currently holds, without reading two full listings side by side. The comparison should name layers, keys and macro steps exactly as the listing does, so the two outputs read alike. It should also be printable in German or English. The existing listing must not change in any way. It is what people already script against, and the wording of one command should not drift away from another's.

Today the show command keeps all of its wording to itself. Inside the anonymous namespace it has its own LayerNames array ("Default", "FN1", "FN2") and its own CellMode constant of 2. KeyCaption takes FormatKeyCaption's text and replaces each newline with " / ". StepLabel looks a macro step code up in MacroKeyTable through FindRowByUsage and returns the row's label. When there is no row or the label is empty, it returns the code as "[%02X]". OpenFresh reads a keytable file with ReadKeytableFile and applies it to a fresh EditorFileState. On failure it reports "r27ctl: " plus the error on err. None of this can be reached from outside this file.

A comparison command needs every one of these pieces. It has to open a file exactly as show does, and it has to describe a key, a layer and a macro step in the same words. If I copy the helpers into the new command, the two will drift apart the first time someone touches one of them. A diff should also be readable in German, and show's helpers only know English. So the wording belongs in the model, as a configuration-text module that takes a TextLanguage. Show then asks for English explicitly and otherwise keeps what it prints. I replace KeyCaption with r27::KeyCaptionOnOneLine and StepLabel with r27::MacroStepText(code, TextLanguage::English). The local LayerNames and CellMode give way to r27::LayerNames and r27::MacroModeCell. This file then no longer needs the KeyUsageTable include; it needs ConfigurationText.h instead.

OpenFresh is a different case. It writes an "r27ctl:"-prefixed message to an ostream, which is tool behaviour, not model behaviour. So I keep it in the tool and only move it out of the anonymous namespace. Its declaration goes in ConfigurationSources.h, next to whatever reads the keypad side of a comparison. The download command is already being split so that a downloaded EditorFileState can be had without writing a file, so both sides of a diff end up as the same kind of state.

The edge cases are in the shared text functions, and I have to carry them over exactly. The unknown-code form "[XX]" must survive for English, because the macro page shows such a step blank and the listing relies on the hex form to show anything at all. MacroText keeps its own handling of step 1 in cell mode. There it prints the byte times 100 as " ms" instead of a label, and it skips steps equal to EmptyStep, so the shared MacroModeCell has to be the same value 2. The layer names must keep their order and spelling. Multi-line captions must still join with " / " and not with some other separator. An empty caption must still print nothing after the code. I still need to check that the new r27 definitions match all of this before relying on them.

Beyond this file, the command table needs the diff entry, and the --lang option needs parsing through TextLanguageFromName. The sheet command can probably take the same text functions. Any other caller of the old local helpers needs a look, though I expect none, since they were file-local.

Tests should pin show's listing and JSON output byte for byte against a stored file, since this refactor must not change them. Beyond that, I want unit tests of the shared text for: a two-line key caption, a macro step with a label, an unknown step code giving "[XX]", and a cell-mode record's delay. I also want the German variants, and a check that OpenFresh still reports a refused file with the "r27ctl:" prefix and yields no state.